The arrow steppers that screen readers announce as spin boxes report a value that can differ from what the field shows. The owner hands over a number and a text separately, so an unrounded chemistry value such as 0.15635… is read out as digits the user never sees. The steppers also report no minimum, maximum or step size. A reader should hear exactly the shown number, in the user's locale, along with where stepping stops and how far one step goes.

Right now ArrowStepper::setSteppedValue takes a double and a QString independently. The accessible text comes from the string, but currentValue returns the raw double. Nothing ties the two together, so an owner can pass an unrounded number with rounded text, and the reader's value then disagrees with the screen. Worse, maximumValue, minimumValue and minimumStepSize all return empty variants, so assistive tech knows nothing about the range.

I'll make the shown text the only input. The number is whatever that text reads as under the current QLocale, so it cannot carry hidden digits. If the text doesn't parse, steppedValue becomes an empty std::optional and currentValue returns an invalid QVariant instead of inventing zero. The value-change event carries the same optional. Asking owners to keep the number and text consistent themselves would leave the bug open to reappear, and parsing once in the stepper removes it. The early return now compares only the text, since the value follows from it. The parse uses the default locale at the time the text is set, so the caller must set the text in the same locale it used to format it. A separate setSteppedRange stores the minimum, maximum and step, and the accessible interface exposes them.

Callers need updating. UmfGrid sets the range once when it builds a row, then passes shown text as it updates. The nudge sheet probably needs the same treatment. Tests should check, across en, de, fr and de_CH, that the value equals the locale-parsed field text, including an unrounded SiO2 case that must read as 0.156. They should also check that min, max and step read 0, 50 and 0.05.